When `kelset load` refuses a line of a state file, the error quotes that line exactly as it stands in the file. A line holding control bytes then acts on the user's terminal: an escape sequence can retitle or clear it, and a NUL cuts the message short. Control bytes in a quoted line should be shown escaped as \xhh, with every other byte left as it is, so the message stays readable and whole. Separately, a save in which only one configuration read fails must count as incomplete, exactly as one with many failures does.

Today LoadNamesAndCountsTheLinesItRefuses walks a table of plain C strings. For each one it builds a state file with the bad line as line 4 and a matching CRC, runs load, and expects stderr to hold "line 4 of <name> not written: ..." followed by the line byte for byte. That expectation is the problem. It pins down that the refused line reaches the terminal raw. A C string also cannot carry a NUL, so the case that truncates the message cannot even be written. Other messages are getting the same treatment, since file names in messages are now escaped too. The refused-line text should follow the same rule: control bytes become \xhh and everything else passes through.

The table needs two columns, the line as it sits in the file and the line as it should appear on the terminal. Both have to be std::string. The NUL case needs an explicit length of 15, and the literal has to be split after the \0, because otherwise the following "00" would be read as more octal digits. The loop that builds the file must take std::string lines, so that both the CRC text and the file body keep the embedded NUL. Then the CRC matches, and the line is refused for its content, not for a checksum mismatch. SCOPED_TRACE should print the shown form, because tracing the raw bytes would disturb the test's own output the same way.

I keep the existing six refused lines, each with shown equal to line, because they contain no control bytes. That pins down that ordinary text is left untouched. Two cases are new. The first is an escape sequence with a BEL, which shows as \x1b]0;owned\x07\x1b[2J, so the hex is two lowercase digits. The second is the NUL, which shows as \x00 between the digits. Newline and carriage return cannot sit inside a line that has already been split into lines, so I do not test them here. The file-name test covers a line end.

Separately, IncompleteSave has rows for saves where reads fail. It is worth pinning down that a single failed read is treated the same way as several. I will add a row for controller 300 with its status parameters set and config 01 = 1111, and inject one EIO on a configDATA read. The new file must leave out CONFIG 00 and still hold CONFIG 01 1111\r\n. Like the other rows, the existing backup must not be replaced. The row's count is 1.

The code that prints the refused line still needs its escaping, probably through the same helper that now escapes file names. I should check that the escape applies to the quoted line and not only to the name.